Clearing a connection slot's deferred-write state takes two paired bit clears, and that pair is repeated in several places: the vacate path, the deferred-write flush loop, and the direct-send branch of a user event. If one site ever clears only one of the two sets, a slot could keep stale deferred state. I want a single shared way to drop a slot's deferred state. I also want the duplicated broadcast test bodies folded together.

Today every place that forgets a slot's deferred write clears its bit from both data->deferred_writes and data->deferred_kept by hand. zrp_net_action_vacate does it when a connection goes away. zrp_user_event_write_deferred does it as it takes each bit before writing. zrp_user_event_perform does it before sending a message directly. The two masks must always be cleared together, since a kept bit without its write bit means nothing. So I'll put the pair in one static inline helper in the header, next to zrp_slot_bit, and have all three sites call it. A macro would also work, but an inline function is typed and matches zrp_slot_bit. Behaviour stays the same. The vacate path still checks index < ZRP_MAX_SOCKETS before dropping.

In the tests, the two broadcast cases repeat the same setup: connect three peers, aim the broadcast at them, send a DM from the first peer, check the answers. I'll fold that into a fixture method that takes the count and the most sends allowed. The first case passes 5 and 1, where it used to rely on connect_peers' default count, so I should confirm that 5 matches that default. The second case passes 300 and 4.